RoundToPreferredStep calls std::nearbyint, which saves and restores the floating-point environment on every call. That adds cost for no benefit in a small rounding helper. It should keep exactly the same results, with halves rounded to even at each step size, but without that environment overhead.

RoundToPreferredStep snaps a value to a preferred step. Below 5 it uses tenths, from 5 up to and including 10 it uses halves, and above 10 it uses whole numbers. Each case scales, rounds with std::nearbyint and scales back. nearbyint and rint give the same result in the current rounding mode, so both round halves to even by default. The only difference is that nearbyint must not raise the inexact exception, which usually means it saves and restores the floating-point environment. This code never inspects floating-point exception flags, so that extra work is wasted. Switching to std::rint keeps the results identical and drops the overhead.

I'm choosing rint over std::round because round breaks ties away from zero. That would change results at exact halves, for example 0.25 times 10. std::lround has the same tie behaviour and also returns an integer type. I'll update the comment so the next reader knows why rint is used.

Tests should pin the step boundaries at 5 and 10, since the comparisons are < 5 and <= 10. They should also pin tie cases such as 0.25 becoming 0.2 and 7.25 becoming 7.0. Elsewhere I'll probably check whether other nearbyint calls in the project deserve the same change.